When deciding each file, the copy pipeline hashes the file's relative path twice: once to prefetch its line from the old run record and again to look that line up. The path should be hashed once per file and that key reused. Per-file overhead matters on large trees.

Right now writeEntry calls record_->prefetch(relative) only to warm the cache. After the system calls, recordedLine(relative, ...) calls record_->find(relative), and that hashes the same path again to reach findKey. Both steps derive the same key, so the second hash is wasted work on every file. I'll have prefetch return a small key type, RunRecord::LineKey, and add a find(LineKey) overload. The string find stays as a thin wrapper over lineKey() for other callers. Then recordedLine takes the key instead of the string.

For an entry that is not a file, or when there is no record, there is nothing to prefetch. In that case I pass an empty key, and recordedLine already returns null there without touching the key. The declarations in the pipeline header and in run_record.h have to change to match. A test should check that find(prefetch(p)) and find(p) return the same line for both present and absent paths.